The main menu's map button must never open a second map window while another part of the application already has one open. Today the menu builds its own map window, so two can exist at once. When either closes, the shared reference to "the" map window can be cleared while the other is still alive, and the rest of the program loses it. The menu should bring up the registered map window if there is one, and leave it alive when it is closed. Only a window the menu created itself should be freed on close.

The main form's ChildFormClose drops FChild, removes its event filter, calls deleteLater on whatever child form closed, and shows the menu again. For the map this is wrong in two ways. The map header says at most one map window exists and others reach it through maps(). If the menu simply constructs a fresh Tmaps while another window already registered one, a second instance appears. When one of the two is destroyed, the global registration is probably cleared even though the other still lives. Deleting a window the application means to keep is also wrong: closing it from the menu would destroy an object others still point at.

I'll give the main form a map factory that returns maps() when one is registered and only otherwise constructs a new Tmaps. ChildFormClose will skip deleteLater for a form that carries the kept-on-close property and merely hide it. I'm putting this in a property on the window rather than comparing against maps() inside ChildFormClose, because a window the menu made itself also registers as maps(), yet it must still be freed. ShowChildForm should also raise and activate the form, since a reused window may sit behind others.

The test should pin down several things. A window made by EnsureMaps, probably the keep-alive path, is what the map button shows, and exactly one Tmaps top-level exists. Closing it brings the menu back, and after deferred deletes run the window survives and maps() still returns it. A second click shows the same window again. After that window is deleted, maps() is null. Then the button creates its own window, which is maps() while open and is destroyed on close, leaving maps() null. At the end the test resets the factory so other tests are unaffected.